The rate file built from the exchange-rate page cuts every franc factor to 8 decimals. Small rates such as the Uzbek som lose most of their significant digits, and a rate cell that is empty or not a number quietly becomes a factor of 99999999. Factors should keep full precision, and unusable rates should be reported by code rather than loaded.

Today fKursFaktor removes apostrophes, parses the rate with fZahl, and rounds 1/rate to 8 places with fRundeGerade. It then strips trailing zeros. A rate that does not parse or is not positive yields "99999999", and fWährungsEintrag calls it inline. So a som at 0.00007092 keeps four significant digits, and silver with an empty cell becomes a bogus unit. I want fKursFaktor to return an optional. It should strip thousands marks and blanks, parse strictly with fStrikteZahl, refuse non-positive values, and refuse a reciprocal that is not std::isnormal, because a factor of 0 or infinity would divide by zero. Otherwise it returns fZahlText of the factor. fWährungsEintrag takes the factor as a parameter. The loader collects codes without a usable rate separately from those dropped for lack of table room. It names them in a message, with fCodeAuswahl cutting long lists to the first ones plus a count.

The unit-file test then expects the full digits: 0.242518310132415 for AED, 0.932400932400932 for EUR, and 7.09194709407468E-05 for UZS in exponent form. The sheet-level test expects 93.2400932400932. That test also checks that XAG is reported at line 9 as having no valid rate, and that 1 XAG then fails as an unknown unit.